People copy a share's whole message, such as "链接: <link>?pwd=wf42 提取码: wf42 复制这段内容…", and paste it into the link box. The link and its extraction code then have to be picked apart by hand before parsing works. Pasting the full message into the link box should just parse the share, using the code found in the text. The box should keep what was pasted, and a code the user typed should still win. When clipboard monitoring is on and a copied message carries a code, that code should fill the code box if the box is empty.

Today the clipboard monitor checks whether the clipboard text counts as a share link with clipboardTextIsShareLink. If it does, the monitor copies the text into the link box and does nothing else. It has no hold on the code box at all. The parse path probably treats the link box as a bare link too. A message with Chinese labels and a trailing code is not a clean link for it, even though the monitor already accepts such text. The fix belongs at parse time. The workflow should read the link and any code out of the box's text and send only the link. It should use the typed code when there is one and the text's code otherwise.

I won't rewrite the link box on paste or split its contents into the two boxes. Users expect the box to keep exactly what they pasted. Going back up to the top of the share should be able to read the same message again. For the monitor, I'll pass the code box in through its constructor, and Application::show has to hand it over. After setting the link text, the monitor asks clipboardCodeFor whether there is a code to place. It writes one only when the box is empty. A code the user already entered stays, and a bare link leaves an empty box empty.

The edge cases to cover are the service's own message format, a full-width colon with Chinese right after the link, a lone ?pwd= query, and a typed code against a code in the text. The typed code wins even when the text's code is the right one, so a wrong typed code gives "访问密码错误". The workflow simulation tests cover the request side. They check that the first request goes to the share path alone, that exactly one verify call carries the expected pwd, and that the box text is unchanged.

In this GUI test file I want two tests. The first pastes a message with Ctrl+V and confirms the link box holds it and the code box is still empty. It then clicks parse and expects 3 rows, "解析线程工作已完成." as the last log line, and the box text unchanged. The second turns the monitor on and covers the three cases: an empty code box gets filled, an existing code is kept, and a bare link leaves the empty box empty.